The web portal carries the session id in the page URL, but its answers do nothing to keep that URL from being passed to other sites as the Referer. Other sites can also frame its pages, and browsers may keep private pages in their cache. Every answer should tell the browser to send no referrer, not to guess content types, to allow framing only by the portal itself, and not to store pages unless a page is meant to be cached. Request handlers also need to know the client's IP address, so that failed logins can be limited per client.

Today `Queue` builds a response by copying the answer body, then sets the status and, when a location is present, a redirect. It adds no headers of its own, so browsers apply their defaults. A link or sub-resource that leaves the portal can carry the full URL, including the session id, in the Referer. Nothing limits who may frame the pages, and nothing stops a page showing a person's attendance from being stored. `RequestOf` fills in the method, the decoded path, the query and form parameters, but not who is connecting.

I am adding the headers in `Queue` because every answer passes through it. That way no handler can forget them, which would be easy if each handler set them itself. I send both `X-Frame-Options: SAMEORIGIN` and `Content-Security-Policy: frame-ancestors 'self'`, because older browsers only honour the first and newer ones prefer the second. `Referrer-Policy: no-referrer` keeps the session-bearing URL on the portal. `nosniff` makes the browser trust our declared types. Caching is the one header that should not be applied to everything. Static assets such as stylesheets can be cached, so I add a `Cacheable` flag to `TWebAnswer` and send `Cache-Control: no-store` only when it is false. That struct change, and setting the flag wherever fixed assets are served, still have to be done. The default should probably be false, so that a new page is private unless someone decides otherwise.

For the client address, I ask microhttpd for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and format it with `inet_ntop` for IPv4 and IPv6, which is why two new includes are needed. If the info is missing, or the family is neither of those, the address stays an empty string rather than being guessed. Callers must treat an empty address as a valid input. A dual-stack listener probably reports IPv4 clients as IPv4-mapped IPv6 text, so one client could appear under two forms if the listener mode changes. This is worth keeping in mind wherever the address is used as a key. The address goes into a new `TWebRequest::ClientAddress`, probably for the login throttle that the program now configures from `KRV_LOGIN_DELAY_MS`.

Tests should check that all four headers appear on an ordinary page, on an error, and on a redirect. They should check that `no-store` is present on a page and absent on an asset marked cacheable. They should also check that a request from the test process arrives with a loopback address in `ClientAddress`.